The C++ sources under the tvx namespaces have drifted from the project's formatting style. Some short functions sit on one line and others are expanded, and some lines run well past the column limit. In places, continuation lines are misaligned and include groups are out of order. The number-parsing helpers in the protocol code are among the worst cases. The goal is to bring every file back in line with the formatter's output without changing any behaviour, so diffs stay readable and a format check can be enforced.

The protocol number helpers work correctly but are laid out inconsistently. IsBlank, ToInt16, ToInt32 and TwoDigits each put their whole body on one line. The range check in ToInteger and the at_most lambda in NumberWithin run past the column limit the rest of the code appears to follow. The same pattern shows up elsewhere: one-line wrappers such as ErrorClosing, Connecting, Later and NextDue; overlong loops in the fuzzer and the view test; and misaligned continuation arguments in the socket control and the frame builders. The socket control file also lists the drains project header before the Qt include, when it should come after it.

The cause is that nothing enforces the formatter, so hand edits have accumulated. Rather than fixing each spot by eye, I will run the formatter over the tree with the project's style and accept its output. That means short functions get expanded rather than kept on one line, and long conditions break at the logical operator. For ToInteger, that puts the max comparison on its own continuation line. In the view test, the adjacent string literals in the expected byte string get split across lines. That looks odd, but the compiler concatenates them into the same value. Splitting them is the formatter's choice, not a change in meaning.

Nothing semantic moves. The bounds in ToInteger, the has_fraction logic in NumberWithin and the zero-padding in TwoDigits all stay token-for-token the same. Because this is a whitespace and ordering change only, the existing tests should pass unchanged. That includes the chunked-versus-whole decoder fuzz check and the view tests on colours and serial bytes. The useful test to add is a CI format check that fails when a file differs from the formatter's output, so the drift cannot come back.